A program's variables and elements can grow without bound. A run that keeps building larger texts or filling arrays only stops when the process runs out of memory, and then all it reports is "out of memory". A run should instead stop at a configured memory limit and report that limit in megabytes, so that a runaway algorithm fails cleanly and predictably.

Today RunPass resets depth and literal-only state and clears the prepared form. It then relies on catching std::bad_alloc, which turns into the bare message "out of memory". Values are now counted as they are stored, but RunPass neither loads the limit nor catches EMemoryBound. The element stores and TCompactValue now count what they take in a TMemoryMeter and throw EMemoryBound when a block does not fit. So each pass must load FMemory.Limit from Owner.MemoryLimit. RunPass must also catch EMemoryBound and turn it into an fkMemoryLimit failure, with the limit rounded up to whole megabytes, the same way MemoryExceeded formats it.

Text evaluation reads the bound through the thread-local RunMemory. I set it with a small scope guard that clears it on every exit, exceptions included. I set it only for pkRun, because the check pass makes no texts. The EMemoryBound handler has to come before the bad_alloc one. A test should check that a growing text or array stops with the megabyte message, and that the check pass is unaffected.